The shared quiz window's result step shows only the final sentences. Users cannot see how the score was worked out, and they cannot save, print or copy the result. Each quiz should show its workings under the result texts and let users keep that report.

Today the result step of QuizWindow holds the result labels, then a gap, the Main Screen button and a stretch. Nothing records how the score came about, so a subclass such as DiabetesWindow can only set sentences on m_results. I want the base class to own one sheet widget, built in finishSteps, that carries a table, notes and keep buttons (save, print, copy). Subclasses then hand it a report through one protected showReport call, instead of each quiz building its own table. The calorie window builds its own sheet because it does not derive from QuizWindow.

The result frame needs tighter spacing to fit the extra content. The keep buttons sit on Main Screen's row with the same font and height, and the tab order runs Main Screen, then the keep buttons, then the table. showReport takes the report by value and moves it into the sheet. A test should check that the tab order and that a shown report reaches the sheet.